The editor offers a Find dialog but no way to search and replace text, so users must find and retype each occurrence by hand. A modeless Replace dialog is wanted, opened from the main window, that acts on the current document and can be driven in tests like Find.

QtDialogs already shows Find as a single modeless dialog. showFind creates the FindDialog once, owned by the given widget, binds it to the caller's FindDialogState and callback, then calls show, raise and activateWindow, so a second request refocuses the existing window. I give Replace the same lifecycle. showReplace lazily creates replace_ as a ReplaceDialog parented to owner, binds it to a ReplaceDialogState and a callback taking a ReplaceAction, and brings it to front. Rebinding on every call keeps the dialog tied to the current state and handler rather than stale ones. The callback carries the action because Replace has several buttons, where Find's void callback has only one. Building a dialog per call could stack duplicate windows and lose the user's typed text.

Other work is needed. The dialogs interface needs a virtual showReplace. replace_ has to be declared in the header. ReplaceDialog, with bind, must be written, and the test fake must override showReplace. That fake records the count, the state pointer and the callback, and pressReplace invokes the callback. Tests should check that opening Replace calls showReplace once and that each ReplaceAction edits the document as the state describes.